The test helper's home-history command prints a reservation's refusal as "unreadable", "noRoom" or "busy". The history store can now also refuse because another account owns the history file. The helper must name that refusal too, so tests can see it rather than read past the table.

In the home-history command, the helper tries to reserve a history slot through HistoryStore::reserve. When the reservation is refused, it indexes a three-entry string table with int(refusal). The store is gaining an ownedByAnother refusal, which the scheduler and CleaningOperation already react to. Its integer value is probably 3, past the end of that table. That would read out of bounds instead of printing a name. The fix is to add "ownedByAnother" as the fourth entry and list it in the usage comment at the top. That only works if the table order matches the order of the enum's declaration, so I still need to check that in the HistoryStore header. A switch would survive reordering better, but the table form is already in place and stays short.

A test should pin down the whole path. If HOME's history file belongs to another account, home-history should print "refused ownedByAnother" for the reservation. The existing refusals should still print their old names. Making a file owned by another account probably needs root or a prepared fixture, so the test may have to skip when it cannot arrange that.